Checking whether a JPEG, GIF or BMP file is complete currently maps the whole file into memory. A large photo ends up mapped in full just to walk its structure. Where mapping is not possible, the check sees no bytes at all and rejects a good picture as cut short. I want the completeness checks to work the same on any file that can be opened and read, whatever its size. Truncated pictures must still be refused, and decoding must not be disturbed. When a picture fails to decode at all, that should be reported apart from one that is merely cut short.

Today `jpegLayout`, `gifIsWhole` and `bmpIsWhole` take a `QByteArrayView` that `mapped` builds from `file.map(0, file.size())`. If the map fails, they get an empty view. The `at` helper then returns 0 for every index, so `jpegLayout` never finds the end marker and reports the picture as not whole. A valid JPEG on storage that cannot be mapped is rejected at opening. Even when mapping works, the whole photo is mapped for a scan that only ever moves forward through it.

My plan is a small reader that keeps a window of the file, 64 KiB, and refills it by seeking whenever an index falls outside. It keeps the existing contract of `at`: 0 beyond the end, and now also 0 where the file cannot be read, so the parsers already treat unreadable data as truncation. The JPEG entropy scan relies on `memchr` over the mapped bytes. For that I want a `nextFF` that searches within the current window and moves on window by window, so long scans stay fast.

I considered reading the whole file into a `QByteArray` and keeping the view-based parsers. That removes the mapping failure but holds the whole photo in memory, which is the thing I want to avoid. Reading through the reader's own device would tangle with the decoder's buffering. Seeking the same `QFile` is simpler, but it moves the file position the image reader depends on. At opening I therefore save `file_.pos()` before the JPEG walk and seek back afterwards. In `read`, the GIF and BMP checks run after `reader_.read()`. It still needs a look whether the reader ever reads again from where it left off, for instance for later GIF frames.

Boundary cases need care. In `nextMarker`, an 0xFF found at the last byte of a window must still have its following byte examined. That works because `at(i + 1)` simply loads a new window, and the search then restarts at `i + 1`. `load` refuses negative indices and anything at or past `size_`, and it treats an empty or failed read as no data. `nextFF` returns `size()` when nothing remains, which matches the old behaviour of returning `bytes.size()`. `number` reads its bytes from highest to lowest, so a backward step reloads the window starting at that byte. For the few header fields involved this is correct, if wasteful. The lambdas and loop counters move from `qsizetype` to `qint64` to match the file's size type.

In `read` I also want to reorder the checks. Previously the structure was checked even when the image was null, and both failures shared "picture cannot be loaded". I check null first and keep that message for it. Only then do I run the structural check, for GIF and BMP only, with its own "picture cut short" message. The `QByteArrayView` include and `mapped` go away because nothing uses them any more.

Tests should cover a JPEG well over 64 KiB whose scan data has an 0xFF, a stuffed 0x00 or an RSTn marker straddling a window boundary, and a marker whose 0xFF falls on a window's last byte. A JPEG truncated before its end-of-image marker must be refused. One with data after the end marker, like a motion photo, must be accepted. After the opening check, decoding must still produce the correct image, which proves the position was restored. Truncated GIF and BMP files should fail with the cut-short message, and whole ones should load.